For a chest PA view, the breast dose only takes the exit point, so it sits well off the phantom Monte Carlo check and is excluded from it. The breasts should be placed 0-4 cm beyond the exit surface and brought shallower through the lung. Where a thin lung (a small child) still leaves part of the breast beyond the exit, that part should be scored at the exit point rather than refused.

Today `computeEffectiveDose` passes the breast row of a chest frontal view, and the exit skin row of chest views, through `depthThroughLung`. It then refuses any row whose `to` exceeds `thickness`. The breast data only ever holds the exit point, so this check never mattered. Once the row spans the first 4 cm in front of the trunk, past the exit, a normal lung pulls it back within the table. A thin lung does not pull it back far enough, and the row would be refused. I clamp both mapped ends to `thickness` with `std::min`, which needs `<algorithm>`, so the part still beyond the exit collapses onto the exit point. Loosening the refusal check instead would let depths past the end of the depth-dose tables through for every row.

The organ-data check should then hold the chest breast within 25 %, so only the chest liver stays exempt and the organ count becomes 8. The test should pin down the partial case: breasts 20-24 cm on a 20 cm chest with a 5-7 cm lung. These map to roughly 18.6-22.6 cm, and the expected dose averages the 62, 61 and 60 values.